The workbook-kind check lumps every OpenDocument package into one kind. It cannot tell an OpenDocument spreadsheet from an OpenDocument text, drawing or presentation file. When a file named .xlsx turns out to be OpenDocument, the refusal always says "an OpenDocument file", even when the file is really a spreadsheet in the other format. The check should recognise OpenDocument spreadsheets as a kind of their own and describe them as "an OpenDocument spreadsheet". Other OpenDocument files should keep their current description. The messages users get from the HTTP service and the office session would then say accurately what they sent.

Today the package check asks isOpenDocument, a yes/no test. It reads the mimetype entry, or failing that the root entry of META-INF/manifest.xml, and checks for the OpenDocument media type prefix. packageKind then returns Kind::OpenDocument for any match. Because the test throws away the actual media type, nothing downstream can separate a spreadsheet from a text document. described() therefore has only one phrase for both.

I'm turning that helper into openDocumentType, which returns the media type it found, or an empty string when there is none. packageKind maps a type starting with application/vnd.oasis.opendocument.spreadsheet to a new OpenDocumentSpreadsheet kind, and any other non-empty type to OpenDocument. I could have added a second scan that looks only for the spreadsheet type. Returning the type keeps the mimetype-then-manifest logic in one place and reads the package once. I'm matching by prefix rather than exact equality so variants such as the spreadsheet template type fall under the spreadsheet kind, which is probably what users expect. The new enum value sits just before OpenDocument. Every switch over the kind then needs a case for it, including described() and the test's kindName; other switches in the project still need a look.

The tests should pin down three things. A zip whose mimetype is the spreadsheet type classifies as OpenDocumentSpreadsheet. A text document identified only by its manifest stays OpenDocument. The refusal wording for a .xlsx name differs between the two kinds: "is an OpenDocument spreadsheet, not an .xlsx workbook" versus "is an OpenDocument file, not an .xlsx workbook". I'm keeping a case for each so the plain OpenDocument message doesn't silently drop out of coverage.